The transcript test runner compares the brain's output exactly, except for "@move" and "@pair". Once the brain reports its thread count from the machine's hardware threads, the YXSHOWINFO answer and the thread_num notices vary from machine to machine. Transcripts need a way to accept any positive thread count at the end of a line, so they pass on every machine.

Right now line_matches handles only two wildcards. "@move" matches one point, and "@pair" matches two points split by a blank. Every other expected line must equal the actual line exactly. The brain's MAX_THREAD_NUM line used to be a fixed "1" and could be written into a .out file verbatim. Now the session's max_threads comes from hardware_concurrency, clamped to MAX_SEARCH_THREADS, and it is 1 under Emscripten. That number shows up in the YXSHOWINFO reply, and probably in the "the machine offers N" notice when thread_num is clamped.

A per-line placeholder would be heavier, and stripping numbers before comparing would be too loose. I'd rather have an expected line that ends in "@count" match the same prefix followed by a decimal number. The number must start with 1 to 9, so zero and leading zeros fail, and it must consist only of digits through the end of the line. It must also be non-empty, which means the actual line has to be longer than the prefix. The header comment needs to describe the new wildcard. Tests should cover a matching count, a missing number, "0", trailing text, and a prefix that differs.